The client's blocking `command()` and `rpc()` calls each carry their own copy of the same reply-waiting logic. Each registers a one-shot handler under a key, publishes the request, waits up to the time-out, cleans up and returns the payload. The incoming-message handlers also repeat the same "find the first registered filter that matches this topic" loop five times, across two source files. These copies can drift apart when one is fixed and another is not. I want one shared implementation for each behaviour, with no change to what callers of `command()`, `rpc()` or the receive handlers observe.

Today `Client::command` builds a shared `ResponseChannel` holding a promise and its future. It stores a lambda that fulfils the promise in `pendingCommands[responseTopic]` under `pendingCommandsMutex`, then publishes the request with `QoS::ExactlyOnce` and not retained. It waits on the future for `timeoutMs` milliseconds and erases the entry under the lock again. It unsubscribes the expected response if it subscribed it, and returns either `{false, ""}` or `{true, payload}`. `Client::rpc` in the other source file does the same thing with its own `ReplyChannel` struct, `pendingRpcs`, `pendingRpcsMutex` and a random id as the key. The two structs are identical apart from their names.

The lookups repeat the same pattern. `handleReceivedCommandResponse`, `handleReceivedCommandInternal` and `handleReceivedCommandExternal` each walk their table from `begin()` until `topicMatch(topic, key)` succeeds. `handleReceivedRpcRequest` and `handleReceivedRpcResponse` do the same over `rpcs` and the set `expectedRpcs`. The only difference is how the key is read: `found->first` for maps, `*found` for the set.

For the lookup I'll add a private static member template, `firstMatch`, declared in the header. It uses a small overloaded `keyOf` in the anonymous namespace so that the same loop serves both `std::map` and `std::set`. I'm choosing a template over two hand-written overloads because it is one loop with no duplication. Its definition lives in this file, and the RPC file calls it on `rpcs` and `expectedRpcs`. So I need explicit instantiations here for `std::set<std::string>` and `std::map<std::string, RpcHandler>`. The command tables are used in this file, so they instantiate implicitly. If `RpcHandler` and `CommandHandler` turn out to name the same type, that still needs checking, but the instantiation list stays valid either way.

For the wait, I'll add a member `awaitReply`. It takes the pending map, its mutex, the key, the request message and the time-out, and returns the same pair. It has to be a member because it calls `publish`. The subscribe and unsubscribe steps stay in each caller, because they touch different trees: expected responses for commands, expected RPCs for `rpc`. `awaitReply` takes a `std::map<std::string, CommandHandler>&`, which means `pendingRpcs` must already have that type. The existing lambda signature suggests it does, but I'll confirm in the header. The RPC file then drops its own channel struct and the includes it no longer uses.

I must keep the order intact. The handler must be registered before publishing, or a fast reply would find no entry. The erase must happen after the wait whether or not a reply came. The locks must cover only the map operations, not the wait or the publish, so the dispatcher can fulfil the promise while the caller blocks. The comment about a second fulfilment throwing `std::future_error` still describes the moved struct. The channel is shared through a `shared_ptr`, so a handler copied out by the dispatcher just before the erase still has a live promise to set. The unsubscribe in both callers still runs after the wait, as before.

Tests should pin down three things. A command or RPC that gets a reply returns `{true, payload}`. One that gets none returns `{false, ""}` after the time-out. In both cases the pending entry is gone afterwards, so a later message on the same key is not consumed. For the lookups, with several filters registered, including wildcards, the entry chosen should be the first in the table's ordering that matches, which is what the old loops chose. The set-based check in `handleReceivedRpcResponse` should still reject replies for names that were never expected.